When a task's settings are translated, a value that does not convert fails with only the generic "bad lexical cast" message. It names neither the key, the value it was given, nor what the key accepts. Parts of the task that the translation does not use also vanish silently: unknown keys, a key given twice, IncurableFiles when InfectedFiles is not Cure, ScanRemovable and ScanFixed beside named paths, and a checked boolean with no scanner setting. The dry run should say which key was bad and what it takes, and list what it ignored and why. A normal run should stay as it is.

Today every conversion failure either goes through `refuse<Target>()`, which throws a `boost::bad_lexical_cast` built from `typeid(std::string)` and the target type, or comes from `boost::lexical_cast` itself. `to_bool`, `to_number` and `convert_action` all use it, and only `convert_action` knows which key it is converting. So the message cannot say more than "source type value could not be interpreted as target". On the ignoring side, `read_pairs` keeps only known keys and drops the rest without a word. `pairs.emplace` quietly keeps the first value of a repeated key. The boolean loop skips entries whose `field` is null. IncurableFiles is read even when the scanner config will not carry it. None of this reaches the person running the dry run.

I want the key to travel with the conversion. `to_bool` and `to_number` take the key, and `convert_action` already has it. One helper, `to_integer<Number>`, does the plain-integer check and a `try_lexical_convert`. On failure it throws a new `scan_settings_t::bad_value` carrying the key, the value and a short description of what the key takes. I derive it from `boost::bad_lexical_cast` on purpose, so anything that already catches that type keeps working and `what()` stays the conversion's own. I could rewrite the message to name the key instead. But that changes what a real run prints, so I leave that text alone and let the dry run add a comment line from `key()`, `value()` and `takes()` before it rethrows. The numeric behaviour should stay as it was. The same plain-integer gate and the same lexical conversion to `int32_t` or `uint32_t` apply, so "-1" as a number probably still ends up as 4294967295, but a test should confirm it.

For ignored input I add a second sink, `ignored`, next to `notices`, and default it to an empty function. Folding these lines into `notices` would be wrong, because notices are lines every run prints. A run passes nothing and stays silent, while the dry run passes `print_comment`. Every such line goes through `tell_ignored`, which does nothing when the sink is empty, and has the form "<why>, ignored: <key>". For a repeated key I also quote the dropped value. I only build that string when a sink is present.

The edge cases are about order and scope. `read_pairs` runs first, so unknown and repeated keys are told before anything else, and an unknown key given twice is told twice. A trailing key with no value still fails as before. The IncurableFiles check has to come after the action loop, because it compares the final `action_infected` against `action_cure`. If InfectedFiles is absent, that is whatever default the field has. ScanInteractive keeps its early refusal. In `select_paths`, the whole-system keys are told as ignored only when IvaskPaths named something. Otherwise they stay required and their booleans now carry their key names.

Outside this file, the header needs the `bad_value` class, the new constructor parameter, and the include for `bad_lexical_cast`. The detail header needs the new `to_bool` signature, `tell_ignored`, and the extra `select_paths` parameter. The dry run then wires in `print_comment` and catches `bad_value` to print the explanation. Any other caller of `to_bool` or `select_paths` still needs a look.

Tests should cover four things. First, a bad boolean, a number out of the `int32_t` range, and a non-numeric action each throw `bad_value` with the right key, value and takes text. Second, those throws can still be caught as `boost::bad_lexical_cast`. Third, the exact ignored lines appear for an unknown key, a repeated key with its quoted value, IncurableFiles under InfectedFiles 0 but not under 1, ScanRemovable and ScanFixed beside IvaskPaths, and CheckContainer. Fourth, building with no `ignored` sink produces the same record and never calls anything.